Picture loading refuses Windows Metafiles (WMF) today. Reading a .wmf file's header fails, and asking to load one, at its own size or at a given target size, returns nothing. Documents with WMF clip art therefore show empty slots. Metafiles should load through our own metafile player. The header should report the picture's own size in hundredths of a millimetre and the matching pixel size at 96 dpi. Loading should produce an image at the requested size, or at that own size when none is given. The shared corpus sweep should then expect metafiles to load like other pictures.

Right now `decode` and `readPictureHeader` both pass the bytes to the Qt image reader, after a `bmpDataComplete` check. Qt cannot read WMF, so metafiles fall through and come back as `std::nullopt`. The corpus sweep exempts `.wmf` files from `mustLoad` for this reason. Our metafile player can now read a file's own size and render it, so I want to send metafile bytes to it before any of the raster handling. In both functions I check `wmf::looksLikeWmf` first. I do that rather than trusting the file extension, because the decision should rest on the bytes.

For the header, I take the player's own size in himetric. If it is missing or empty, I refuse the file. Otherwise I convert it to pixels at 96 dpi, rounding to nearest and clamping each side to at least 1 so a tiny extent never gives a zero-size image. For decoding, a valid non-empty target is used as is; otherwise the converted own size is used. Either way I apply the same `maxDecodedPixels` cap the raster path respects. I do the multiply in qint64 so large extents cannot overflow. The empty-bytes check moves ahead of the WMF sniff in the header path. In `decode`, the sniff runs first, and I am relying on `looksLikeWmf` to reject empty input.

The corpus test drops its metafile exemption. A dedicated test loads a sample WMF and pins down three things. The header's pixel width must be within one of himetric × 96 / 2540. A load with no target must match the header's pixel size. A load with a 160×120 target must come out exactly that size, with a fair number of sampled pixels clearly off white, so we know something was actually drawn.